The button-set table has two fields named AOBCLR and AOBUTTON. These names are opaque: a reader of the start set, the editor set, the lookups or the tests cannot tell which field holds the colour/style rows and which holds the listed buttons. The wanted outcome is plain field names that say what each vector holds, styles and buttons. The old names should stay visible as a note so they can still be traced. Behaviour must not change: the same rows, the same lookup order, the same fallback to the first style.

ButtonTable holds two vectors. One, AOBCLR, holds ButtonStyle rows, each with a number. The other, AOBUTTON, holds ListedButton entries: a name, a style number and a picture. startSet and editorSet fill both. editorSet also appends the eight WinGentbar tool buttons in a loop. listedButton walks the button vector for the first name that starts with the window name joined to the control name. buttonStyle takes that entry's style number, finds the first style row with that number, and otherwise returns the front row. markTestRunning swaps the first row numbered 1 between the red and green start styles.

Nothing here is broken. The problem is readability. The field names say nothing about their contents, and every use site repeats them. I rename AOBCLR to styles and AOBUTTON to buttons. In the struct, I keep the old names as trailing comments so a search for them still lands there. A pure rename is the right size for this. Wrapping the vectors in accessors or changing the lookup would widen the change for no gain.

The rename has to reach every use. In this file that means the designated initialisers in startSet and editorSet, the push_back loop, the range-for in listedButton, the loop and the front() fallback in buttonStyle, and the loop in markTestRunning. The designated initialisers must keep declaration order, which does not change, so styles still comes before buttons. The button-set test that indexes the style vector directly needs the new name too. Other files may name the fields as well, so I search the project for AOBCLR and AOBUTTON and rebuild. Any use I miss is a compile error, not a silent change.

There are no new edge cases, but the old ones still hold. An empty key returns nullptr. The lookup is a prefix match, so the first listed button wins. A style number with no row falls back to the front row. front() on an empty styles vector would be undefined, but both sets always supply rows. markTestRunning changes only the first matching row and returns.

The existing test ListedButtonsFindTheirRowAndOthersTheFirst already pins down what matters. For each case it checks that the returned style has the expected number. It also checks that it is the very element at styles[c.style], the first row of that number. Once the test compiles against the new field name and still passes, I know the rename did not change which row buttonStyle returns.